When the peer stops reading, sending audio can stall the processing thread. Each send takes the send lock outright and may wait up to 50 ms to finish a packet it has only partly sent. Ending the connection also holds that lock while the receive thread is stopped, so every processing step that tries to send in the meantime waits as well. If a packet is cut off, the connection is dropped. The processing thread must never wait on the network. The peer should still only ever read whole packets, the connection should survive a slow reader, and refused blocks should be counted so callers can see them.

Today sendAudio builds the packet, takes the lock with a plain ScopedLock, and calls talksocket::sendAll with finishPacketWithinMs, which is 50. If the socket takes part of the packet, the step blocks for up to that long. If the rest still doesn't go, the result is broken and the connection is shut down. disconnect also resets the client thread while it holds the lock, so a slow thread stop blocks every send. Both of these are waits on the processing thread, and I want neither.

My plan is to never wait and to queue only the unsent tail of the single packet buffer. I add queuedFrom, the offset of the first byte not yet sent, guarded by the lock. sendAudio first checks connected, then only tries the lock, and counts a drop if the try fails. Next it tries to push out any rest still queued. If some of it remains, this block is dropped, because nothing may go into the stream ahead of those bytes. Otherwise it builds the new packet and sends what the socket will take. If nothing went out, the packet is simply dropped and the stream stays intact. If part went out, the rest waits. I pick this over a ring buffer of many packets because there is only one packet buffer and one tail is enough to keep the stream aligned. A sendQueued atomic lets the receive thread, which probably sees the socket drain while the processing step is asleep, try the lock only when a tail exists. It finishes the tail only if the caller is still the current clientThread. talksocket has to become sendSome with a partial result. disconnect clears the queue under the lock and resets the thread after releasing it. A broken socket still sets connected to false and shuts the socket down.

For the stalled-reader test I want to check several things. The peer's byte count must be a multiple of the packet size. The complete packets should equal the whole sends plus at most one that finished later. getDroppedSends should be positive, and the connection should stay up.